Any program in the session can ask the menu to pin a path by sending an atom. Today whatever text the atom holds gets pinned. That includes relative paths, shares and missing files, and a share path is then visited on every refill. Only existing files and folders on this machine's local drives should be accepted. Refused requests should be logged.

Right now PinPathFromAtom reads the atom's name and takes ownership of the atom through UniqueAtom. It then passes the string straight to TogglePinOrHold without checking it. Because the sender can be any program, the text can be "\\host\share\...", a "\\?\" or device form, a path relative to the current folder or drive, or a file that is gone. A pinned share path is probably touched on every menu refill, which can stall on the network. So I check the path before anything else. If the check fails, I log and return before constructing UniqueAtom, and the refused atom stays with its sender.

The check goes in XFile as IsExistingLocalPath, next to FileExists. It requires a letter, then ':', then '\'. GetDriveTypeW must report fixed, removable, CD-ROM or RAM disk, which rejects mapped network drives and missing drives without contacting any host. Only then do I call GetFileAttributesW. Folders are allowed. The test should cover each rejected form: "\x", "C:x", bare names, UNC with either slash style, verbatim and device prefixes, a free drive letter, "1:", an empty string, and a missing file. It should also confirm that a lower-cased existing path is still accepted.